When a GPU render backend is active, a texture's newest pixels can live only in its GPU copy. The software Slate renderer samples CPU pixels, so UI drawn with it can show stale texture or render-target contents. It needs to use the latest pixels.

In FSlateSoftwareRenderer::Rasterize, the code already calls FlushRenderingCommands so that draws queued into render targets land before they are read. It then walks the draw elements and samples each brush's resource on the CPU. With a GPU backend, the flush is no longer enough. The texture image now tracks whether its GPU copy holds drawing the CPU bytes lack (bGPUNewer), and only the backend can copy that back. So, after the flush and before the sampling loop, I make one pass over Elements.GetDrawElements() and call SyncResourceObjectToCPU on each Element.Brush.GetResourceObject(). That pass needs the GPURenderBackend header.

I sync every resource up front rather than inside the sampling loop, so all readbacks happen after a single flush, not interleaved with rasterizing. I still need to check that SyncResourceObjectToCPU tolerates null or non-texture resource objects, such as materials or brushes with no resource. I also need to check that a resource used by several elements is cheap to sync again when nothing on the GPU is newer. A test should draw into a render target through the GPU backend, rasterize a brush that uses it, and check the fresh pixels appear rather than the old CPU contents.